When writing an extracted output file fails, for example because the disk is full, the error does not say which file was being written. Output names change from run to run, so the user cannot tell which extraction failed. The error should name the output file.

Right now Pass builds its RecordWriter from the descriptor that OpenOutputFile returns, and nothing else. The AheadCopy is set up from the source fd, its size and the output fd. The name is known at both places as run.ActualOutputName, but it never reaches the code that does the writing and closing. A failure there, such as a short write or an error that only shows at Close, can probably report only the errno text. I could catch and rethrow in Pass with the name added. But Close and the ahead-copy writes fail away from where the name is at hand. Reading the name back from the fd is not portable.

So both constructors take the name and keep their own copy for their messages. When the Append mode reuses LastOutputName, the same name is passed again, which is correct. The try/catch of std::system_error around ahead.emplace stays as it is. Every other construction site needs the extra argument too, including the existing tests. A test should pin down that the FullDiskShowsAtClose error names "/dev/full".